A grid file that is a sparse or interrupted copy can have the right length and a correct first record marker but still contain unwritten stretches that read as zeros. Queries then quietly return wrong geoid heights. Such files should be rejected, with the user told once. A mapped run should check the whole file, and a per-query access should check the rows it reads.

Today OpenGridFile checks two things: that the file is a regular file whose length matches the spacings, and that the first record marker equals 4 * columns in the grid's byte order. MappedGrid's header says the mapped access is opened, checked and mapped, and it presumably relies on that same check. A hole from a sparse or interrupted copy gets past both tests because the file keeps its length, so nodes inside the hole come back as 0.0 and are interpolated as valid data. I will add a row-level check to the node-reading code. It reads each row's start and end record markers at the row boundaries and asks the file system once, with SEEK_HOLE, for a hole. The end of the file counts as a hole, so the answer only has to fall at or beyond the end of the last checked row. If the file system cannot answer, I assume there is no hole.

GridFileReader checks only the rows a query touches, through a CheckRows hook that is called after Open. For LookupNearest that is cell.i and cell.i+1. For the biquadratic window it is centreRow±1, limited to rows that are in the file. Checking every row on each query would cost too much. A MappedGrid instead checks everything once in Map, and CheckRows returns StatusOk by default, so both readers still give the same results. This header documents that the whole-file check now happens in Map and that failure is reported once. Tests should cover a file that is punched with a hole but keeps its length, a bad marker in the middle of the file, and a query that touches the first or last row.